When a project's map is replaced by a newer version, Open refuses the project because the map changed, and the translator's work is effectively stranded. The GUI needs a way to carry an existing project's translations over to a new version of the map, producing an unsaved project. It should also offer this whenever Open refuses a project for that reason.

Today the main form header declares Open, Save, SaveAs and related commands, and loading a project always checks the map's creation time. A mismatch yields MapChanged, so the translator is stuck with a project they cannot open. The CLI already gets an update command built on a project-update module. The GUI should reuse that logic rather than reimplement matching. So I'm adding a public UpdateToNewMapVersion command, wired into the Project menu after Open. I'm also adding an UpdateQuestion string alongside SaveQuestion for the prompt. Privately, RunProjectUpdate takes the old project and a map file. It returns the new project and fills a summary with counts, or returns nothing after showing the error. I'm keeping the update logic in a separate MainFormUpdate.cpp.

OfferUpdate hooks into Open. When the refusal code is MapChanged, it offers to update the project at that path. This needs OpenProject to accept a MapCheck that can skip the time check, because otherwise the old project can't be loaded at all. The result is shown unsaved, so the old project is never overwritten. The menu layout test should pin the new entry's position and text, "&Update to New Map Version...". Another test should confirm that Open only offers the update on MapChanged.